The local command channel still lets a few silent connections shut out real commands. Once every connection place is held by a peer that says nothing, a new client is closed at once, so a genuine command fails until the idle ones time out. I also want the size limit pinned exactly, with a command of the largest size accepted and one byte more refused without an answer. A descriptor shortage should be logged once per spell, not repeatedly. Closing must not delete a socket file now owned by another user. A runtime or cache folder that others may enter must never hold the socket. And tests that wait on child processes must not hang.

Today the channel caps held connections at `kMaxChannelConnections`, and the test that covers this expects a connection past the cap to be closed straight away. That is the weak point. Anyone who opens that many connections and sends half a frame on each keeps every real command out until the idle timeout clears them. I want the opposite: when every place is taken, the newcomer takes the place of the connection that has gone longest without a whole message. So I am replacing the test. It fills every place with half frames, sends `<HIDEVEL>` through `sendCommand`, and expects it to be Taken. It also expects the oldest held connection to be disconnected and the other `kMaxChannelConnections - 1` to still be connected. The server side probably needs a per-connection timestamp of the last whole message and an eviction step when it accepts; that still needs a look.

The oversized-message test only tried a length of 0x7fffffff. I want the boundary itself covered. A message of exactly `kMaxCommandBytes` has to arrive whole. The sender should refuse one byte more before connecting at all, which shows up as Failed. A raw frame announcing `kMaxCommandBytes + 1`, and one announcing 0x7fffffff, must each get a disconnect with nothing read back. After all of that, only the one accepted message should have been received.

For descriptor exhaustion I am pulling the setup into `serveWithoutDescriptors(path, spell)`. It serves events for a set time, not a fixed ten iterations. It also asserts on the connect result only after restoring the limit and closing the spare descriptors, so a failed assert cannot leave the process starved. The existing relisten test then reuses it. A new test installs a message handler that collects warnings and runs two spells of 1.5 s each. After the first spell, "cannot accept a connection" must appear exactly once; after the second, exactly twice. The server's accept path probably logs on every failed retry today and needs a flag that resets once an accept succeeds again.

Two ownership rules also need tests. When the channel closes, it should unlink only a socket file that still belongs to this user. The new test first confirms our own file goes away on close. It then chowns the file to 65534 while the server is open and expects the file to survive with that owner. This needs root, so it skips otherwise. For the folder choice, `commandSocketPath` should take the runtime folder only at mode 0700. Any group or other bit, even just execute (0710, 0701), should make it fall back to the cache-home folder. When that folder has loose modes too, the result should be an empty path. The check is probably too lenient now and needs tightening.

The cross-user tests wait on children without a bound. One loops on `waitpid` with WNOHANG forever; the other blocks in `waitpid`. A regression then hangs the whole run. I am bounding both at 20 s. The refused-connection loop kills the child and fails. The foreign-server test uses `testing_support::waitForChild`, which returns an optional status. The shared support header brings the same helpers (`reap`, `waitForChild`) to the other suites too.

A few edge cases matter for these tests. For the held sockets I call `waitForReadyRead(0)` before checking state, so a close that has already arrived is noticed. Without it, `othersOpen` could overcount. Log lines are matched by substring so the exact wording around them stays free. The warning store is cleared when the log object is destroyed, so tests do not leak into each other.